Reading a command row means walking the live QTableWidget: the line editors, the combo box in column 1 and the plain items are looked up and parsed in a single pass. So the parsing rules (hex items, limit and input type names, DO type codes, axis index, numbers) can only be run or tested by building a real table full of widgets. I want the row's cell texts to be capturable on their own and parsable without any widgets, with ReadRow behaving exactly as it does today, including what counts as incomplete.

Today ReadRow builds a small CellReader over the table and row. For each column of the CommandType it asks the table for the matching widget and parses it on the spot. AxisChoice and DoTypeChoice cells read the QComboBox in column 1. HexItem and TypedItem cells read the QTableWidgetItem at column i+1 and trim it. Every other kind reads a QLineEdit. Finding the widget and interpreting its text are mixed together, so none of the interpretation can be reached without a QTableWidget holding the right widgets in the right places.

I will split the work into two steps. TakeRowTexts turns the table row into a RowTexts vector, one RowCell per type column. Each cell carries a present flag, the text and, for a choice, the combo's currentIndex. ParseRow takes that vector with the type and the RowReading and fills BufRowValues. ReadRow keeps its signature and simply chains the two, so its callers stay as they are. A lighter option would be a parse function per cell kind that still takes widget pointers, but that keeps Qt widgets in every test. With plain strings and an index, the parser can be fed hand-written rows.

The hard part is keeping today's handling of missing cells, because it differs by kind. A missing combo or missing editor sets complete to false and leaves the field alone. A missing item also sets complete to false, but it is still parsed as an empty string: a HexItem becomes 0, and a TypedItem goes through its code lookup or numeric path with empty text. In ParseRow I will AND complete with cell.present for every column. Only non-item cells will be skipped when absent. Item cells fall through with the default empty text. The choice still always comes from column 1 whatever the column index, and TakeRowTexts has to keep that rule. The trimming of item text also moves into TakeRowTexts, so ParseRow must not trim a second time or the same inputs could give different results. Editor text stays untrimmed as before.

Inside ParseRow the choice branch now works from the cell. choiceText is the stored text. The axis is choiceIndex + 1. The DA channel is the text read as a short. The DO type is looked up with doTypeCode on the text, and complete goes false if the name is not one of the known ones. I will split HexItem and TypedItem into separate cases because the shared block only existed to fetch the item. The editor default branch loses its widget lookup and otherwise keeps its number handling and the Seeding/Sending differences. The loop will also be bounded by texts.size(), so a shorter vector cannot be indexed past its end.

The header needs RowCell, RowTexts, both new declarations and an include of vector, and CellReader goes away from the anonymous namespace. It is worth checking whether other callers that build or inspect rows could use ParseRow directly now, but nothing forces them to.

Tests should feed ParseRow hand-made RowTexts and check the following. A hex item gives the right short. An absent item still writes 0 and returns false. An absent editor leaves its double untouched and returns false. An unknown DO type name returns false while the other fields are still parsed. An axis choice index of 0 gives axis 1. One test through ReadRow on a real table should confirm that the trimmed item text and the column 1 choice arrive the same way as before.